A validation advisory, such as a Tidy error at a given line and column, can currently be turned into a DOM range only when the caller supplies the generated HTML string, its DOM-to-source range map and a parsed document. Nothing ties that resolution to a web frame. Editing code usually has only the advisory and the frame showing the page, so it cannot select the offending node in what the user sees. I want an advisory to resolve against a frame's last generated source and map. The result should point at the frame's own DOM document. When the frame has no generated source or no map yet, the lookup should return nothing.

Today, resolving an advisory is a member on the advisory that takes the HTML string, a VornickDOMToNSRangeMap and a document. Working out which attribute a message refers to lives in VornickTidyFilter::attributeNameReferencedByMessage, backed by the attribute-referencing regex list in the filter's MessagePatterns. That spreads advisory knowledge across the Tidy filter and forces every caller to assemble the three inputs itself. The web frame editing state already stores a last generated HTML string and a map through vornick_setLastGeneratedHTMLString and vornick_setDOMToNSRangeMapForLastGeneratedHTMLString. So a frame-aware resolver can read those two values and use the frame's domDocument, instead of reparsing the source.

I'll move attributeNameReferencedByMessage onto VornickValidationAdvisory as a static, together with its pattern loading, and drop it from the filter. I'll turn resolveDOMRange into a free VornickResolveDOMRange(advisory, html, map, document) so the editing-state code can call it without the advisory type depending on frames. Then I'll add VornickResolveDOMRangeInWebFrame(advisory, frame) on top of it. The existing TidyFilter tests have to switch to the new names, and that test file will probably need the editing-state header. The guard conditions matter. If the string is missing, or the string is set but the map is not, the function must return null rather than fall back to some default or an empty map.

The new test loads a page containing an unknown <foo> element. It checks that resolution returns null before anything is stored, and still returns null after only the string is set. It then paints with VornickHTMLStringSyntaxPainterAndMapper to produce the map and stores it. After that, the advisory at line 2, column 6 should resolve to a range whose selected child is FOO. Its ownerDocument must be the frame's domDocument, which shows the range lives in the displayed document and not in a freshly parsed copy.